The transport options page (Option1Screen) is still a "screen not built" stub. It should become a working page for the mail and server account fields and the transport switches: turns by mail, turns by the game server's packets, and the chat panel. Users need it to set up networked play.

Today TransportFlags maps each switch onto the transport flag byte. The mail switch masks with 0xFA, which clears bits 0x01 and 0x04, and then sets 0x01. The packets switch uses the same mask and sets 0x04. The chat switch toggles 0x10 and leaves the other bits alone. The enum names TRANSPORT_MAIL, TRANSPORT_PACKETS and TRANSPORT_CHAT read like names of transports. But the header comment says these are the switch gadgets BU18, BU19 and IRCP. The screen code I am about to write also pulls in the net headers, where "transport" wording is probably used already. So I will rename the values after the switches: turns by mail, turns by packets, chat panel.

The bit logic stays exactly as it is. Only the case labels change. The enum declaration, the TransportFlags switch and the OptionRules test have to change together. The test keeps the same expected values, and 0xFF with the mail switch must still give 0xFB, so mail and packets clearing each other is still pinned down. The page itself also needs a per-field character limit below the box's own limit, so ActivateOptionField gets an optional maxChars that falls back to OptionFieldMaxChars when it is 0. The screen tests have to save and restore the net hooks and NetCfg, and keep the resolver offline unless a test asks for loopback.